The status-code category's messages contain English mistakes. ErrorNotLoginned reads "ravenquill not Loginned", and unrecognised codes give "ravenquill unkown error". These texts can reach users and logs, so they should read "ravenquill not signed in" and "ravenquill unknown error". The test should expect the corrected wording.

The category's message() switch maps each known code to a fixed English string. Two of those strings have errors. The ErrorNotLoginned case returns "ravenquill not Loginned", with a made-up word and an odd capital. The default branch, which every unlisted value falls into, returns "ravenquill unkown error". I am fixing the wording in the category itself and leaving the enumerator name ErrorNotLoginned unchanged, because renaming it would touch every caller. The enumerator is only an identifier. Users see the message text.

The test CategoryNameAndMessages checks codes 1 through 9 against a table, so its ninth entry has to become "ravenquill not signed in". It also sends 10, 0, -3, 11 and 1000 to message(), which pins down the fallback, and each of those now has to expect "ravenquill unknown error". The other entries and the comparison checks stay as they are. The wording work elsewhere in the tray catalogues goes in the same direction. Anything that matches on the old strings still needs a look.